The help viewer window can only be closed through the frame a window manager draws around it. Where no window manager runs, for example a bare X display, the window has no title bar and no close box, and it cannot be closed at all. It also always opens at a fixed size, wherever the window system puts it, even on a small screen or beside the program that asked for help. I want the window to be closable from inside itself, by a button and by the usual keys. The own-help text should mention this. The window should also be able to open at the top right of a given screen area, as large as fits.

Right now the HelpWindow constructor builds three buttons, "Inhalt", "Suchen" and "Zurück", sets the window title and resizes to 620 by 520. The only shortcut is QKeySequence::Back for going back. Nothing in the window itself closes it, so it depends on the window manager's frame. Without a window manager that frame never appears. Alt+F4 is also normally a window manager binding, so on a bare display no key closes the window either.

For closing, I'll add a fourth button, "Schließen", at the right end of the button row after the stretch, so it sits apart from the navigation buttons. Its clicked signal goes straight to QWidget::close, which keeps the normal close path. Any closeEvent handling or the end of the viewer then works the same as if the window manager had asked. The button gets Qt::TabFocus like the others, so it stays out of the browser's focus and Tab still moves through the links. For keys I'll register Esc, Ctrl+W and Alt+F4 as QShortcuts, each tied to close. Alt+F4 earns a comment, because with a window manager it is redundant. Without one, nobody else turns it into a close request. The header comment describing the window should also name the new button and say why it exists. The built-in own-help text, which already explains each button, gets a line saying that *Schließen*, Esc and Ctrl+W close the window.

For placement, the hlpview main now probably reads an area option from the command line and passes it along. The window needs a placeWithin(area) method for that, called before the window first shows. I'll pull the 620 by 520 into a constant, kUsualSize, so the constructor and placeWithin share it. placeWithin bounds the usual size by the area minus room for the frame a window manager may draw around the window: kFrameRoom on each side plus kTitleRoom for the title bar. These numbers are estimates, because the real frame size is unknown before the window is shown. I'd rather reserve a little too much than let the title bar slide off the edge.

Edge cases: a very small area could shrink the window below what the layout can hold. So the bounded size is expanded to minimumSizeHint(), and the window may then stick out of the area rather than become unusable. The position is taken from the actual width() after the resize, not from the computed size. That way a minimum-size expansion still leaves the right edge at area.right() + 1 - kFrameRoom. The "+ 1" is needed because QRect::right() is the last pixel inside the rectangle, not one past it. The top is area.top() + kFrameRoom. I'm not adding frame room to the top for the title bar, because on X the position set by move usually refers to the frame's top left. Checking that on a real window manager is still on my list.

A test should pin down the following. There is a closeButton with the right caption, placed after the stretch, with Qt::TabFocus. Clicking it closes a shown window. Esc, Ctrl+W and Alt+F4 each close it. placeWithin with a large area gives exactly kUsualSize, with the right edge kFrameRoom inside the area's right and the top kFrameRoom below its top. A small area gives a size bounded by the area minus the frame and title room. A tiny area never goes below minimumSizeHint().